The window test file is only a placeholder whose main returns 0, so it always passes and checks nothing. The windows themselves go untested: the main window's keypad and strip toggles, the student number window, the problem page and its keyboard handling, what gets drawn on an answer field, and the version window. A change that breaks one of them goes unnoticed. I want a real test that runs these windows on the offscreen platform against a copy of the bundled content and checks their visible behaviour and the editor state it leaves behind.

Right now the file is a bare main that returns 0. It runs as a test and passes without opening a single window. The program logic around the answer editor may have its own coverage, but nothing drives the real widgets. Button wiring, key mapping and painting can all break and still look green.

I'll write it as a QtTest class with QTEST_MAIN and the moc include, so each behaviour gets its own slot and data-driven rows. The program writes work records and reads problem content, so I can't point it at the bundled content directly. Running that way would write files into the source tree. Instead a fixture copies the tree under KWO_CONTENT_DIR into a QTemporaryDir and gives the Program fakes for messages, program end, drives and hooks. The documents folder goes inside the same temporary directory. The fixture sets the student number to "3", redetects media and opens the main window unless told not to. The student number test needs the window closed, so it asks for that.

The keypad check is one row per button. Each button's keyChar property must match, its text must match too, and clicking it must put exactly that character into field 0. The comma is the exception: its key character is "|" and its caption is empty because it shows a picture. Separately, some buttons must do nothing and others must be disabled and grey, and the menu's "Ｐ１" item must have no effect. For the strips, I check that showing one again restacks them in order from the top and that the keypad panel stays centred within about a pixel. A maximised main window has to return to normal at the same width.

The keyboard rows cover the awkward cases. Shift+letter gives a lowercase letter, "*" gives "×" and "," gives "|". Ctrl+letter inserts nothing. Shift+Left leaves the cursor where it is, unlike plain Left, while Shift+Down makes a denominator cell. Plain Down passes to the next field. Ctrl+Insert and F6 make exponents. Enter writes the record file Yk242_5_0_1.dat. When a field doesn't allow fractions, Shift+arrows must do nothing and show no message, but plain Up still moves. For the student number window I check the 50-character limit and the warning on an empty number. A path-like number must be refused. A valid number accepts the dialog, and Cancel ends the program with ProgramEnded and clears the number. Clicking the current field again must re-enable the caret, reset its history step to 1 and redraw the caret in the same place. The tooltip shows only on fields that are not current. The version window must be a single instance that Escape and Return on OK both close.

The drawing check samples the field's image, scaled by devicePixelRatio, through the field's conversion to pixels. The "2" should be black from x 18. The "×" should be blue, printed 8 units left of its cell at 44, and nothing should appear past the caret at 70. Counting pixels in colour bands keeps this stable across font antialiasing. The Fusion style and the program's font substitutions are set in initTestCase so glyph placement stays consistent.

All this leans on accessors in the windows: button, strip, menuItem and page on the main window, then field, titleLabel, numberBox, pressOk and pressCancel, about, image and toPixels. Each of these still needs a look, and any that is missing has to be added without changing behaviour. The build must also register this test to run offscreen and define KWO_CONTENT_DIR. The exact numbers are worth pinning: the page height of ui::px(13135), FieldStartX of 18 and 14, scale widths of 116 and 123, and the literal titles and messages. A layout or text change should then fail loudly.